Two modules each keep their own case-insensitive "starts with" helper, and the two copies behave differently: the chart server's copy folds only the text, not the prefix, so an uppercase prefix can never match. Both should share one ASCII helper that handles either side's case.

Right now the chart server file defines startsWithNoCase in its anonymous namespace. It compares std::tolower of each text character against the raw prefix character. That only works because callers pass lowercase literals, probably kFeedPrefix and similar. The inet client has its own copy that folds both sides with std::equal. Two versions of one small routine drift apart, so I am moving the comparison into a shared header under platform and including it in both files. The existing call sites probably keep the same name, so they stay as they are. The other option is to fix the local copy to fold the prefix too. That still leaves the duplicate, and the two could drift again.

I still need to check that the shared version folds both sides and treats bytes as unsigned char, as both old copies did. I also need to check whether <cctype> is still needed here for anything else. Tests should cover these cases. A mixed-case request target such as "/1.0/ARTIST/…" must still be recognised as a feed path. A prefix longer than the text returns false. An uppercase prefix now matches. The inet client's behaviour stays the same as before.